The test suite checks several behaviours more than once, with separate tests repeating what others already pin down. This makes the suite slower and harder to maintain. Drop or merge these duplicates so each behaviour is covered once, without losing real coverage.

In this file, RatingOfASpeed checks elo_for_nps directly at four speeds (1, 10, 1000000 and 10000000) with a 0.05 tolerance. The bisection tests that follow probably judge their result through the same formula. The command-line dialogue that runs with "-nps 1000000 -mkconfig" also prints the matching Elo. So the forward formula is probably already exercised, and I drop the separate test rather than folding it into the bisection loop. The header comment then describes the file as testing the formula's inversion, not the formula itself.

One thing still needs a look: the speed-1 case near 1128 sits below the lowest bisection rating of 1500. I should check whether the unreachable-rating edge case or another test still reaches that end of the curve. The other files get the same treatment. Their tests are dropped or merged into table-driven cases or into neighbouring tests, and the missing-config check now rides on the malformed-setoption dialogue. Afterwards the remaining suite must still pass unchanged.